The skinned combo box test keeps its own private copy of the golden-file machinery. That includes a pixel hash, a pixel-difference counter, the golden path built from SKIN_GOLDEN_DIR, the SKIN_GOLDENS=update write mode, and the tolerant "ink:" comparison. Other skinned-control tests probably need exactly the same thing, so copying it into each one means the rules can drift apart. I want the combo box golden test to use one shared implementation. The same update workflow must keep working and the check must stay as strict as it is now, so that every skinned control is judged the same way.

FacesMatchTheirGoldens gathers name/value pairs for the combo box face in its states. A face without text is recorded as a hex FNV-style hash of every pixel, using the local PixelHash. A text is recorded as "ink:" plus the number of pixels that differ between a face with text and one without, counted by the local DifferentPixels. After that the test handles the goldens itself. When SKIN_GOLDENS is "update" it writes the pairs to SKIN_GOLDEN_DIR/<skin>.txt and skips. Otherwise it reads that file and asserts that the counts match and that every name is present. Hashes must match exactly. An ink golden must be above 20 and within golden/5 + 2 of the measured count.

None of that is specific to combo boxes except the threshold of 20. The hash, the difference count, the file format and the update mode all belong in a shared support header. My plan is to include "../support/Goldens.h" and rely on a pixels namespace that provides ColourHash and DifferentPixels. I also expect a skintest namespace that provides InkValue, which builds the "ink:" string, and ExpectGoldenValues, which takes the values, a file name and the minimum ink. I still need to check that these exist with these signatures, or write them there. The shared ColourHash has to produce the same hashes as the old PixelHash. If it doesn't, every existing combo box golden fails and has to be regenerated, so I need to compare the two. Likewise InkValue must keep the "ink:" prefix, because the golden files already store values that way.

I'm keeping a using-declaration for pixels::DifferentPixels instead of qualifying every call. Other tests in this file probably call DifferentPixels directly, and the declaration leaves them unchanged. Only the hash is renamed at its single call site.

I'm passing the file name as GetParam() + ".txt" and leaving the directory to the helper. That way the helper owns SKIN_GOLDEN_DIR and the local GoldenPath can go. The minimum ink of 20 is passed in explicitly, because other controls may draw smaller text and need a different floor. The relative tolerance should stay inside the helper so that it is the same everywhere.

There are edge cases to handle. The update path must still end in a skip, and the skip has to happen in the calling test. If the helper is an ordinary function, GTEST_SKIP inside it only returns from the helper. The code that follows, which compares faces["normal"] against faces["hot"] with EXPECT_NE, would still run. That is probably harmless, because those comparisons hold in update mode too, but I want to confirm how the helper behaves. ASSERT_* inside a helper has the same limit: a failure returns from the helper, not from the test. If the golden file is missing, the count check should still fail, and ideally report the path. The faces map and the distinctness checks stay where they are. The includes for fstream and map may no longer be needed for the golden file handling, but map is still used for faces.

For verification, running the suite unchanged against the existing combo box goldens must pass for every skin. That shows the shared hash and ink encoding are byte-compatible. A run with SKIN_GOLDENS=update should rewrite the files with identical content. Editing one golden hash should fail the test with the entry name in the message, and an ink golden at or below 20 should also fail.